The 16-bit fast paths in the synth rely on two precomputed lookup tables. One holds the mix peak's fifths of every far sample. The other holds the EQ cascade's last step, round(v × 0.562) clipped, for each band output the table covers. Both tables are hidden inside their implementation files, so nothing can check them entry by entry. Noise run through the filters touches only a few entries, which means one wrong rounding, say at an exact half, could go unnoticed. I want both tables reachable from tests and checked exhaustively against the extended-precision expressions they stand for.

Right now the last-step table for 16-bit EQ output lives in an anonymous namespace as OutScale16, with its range constant kOutScaleRange set to 65536. It is built once from the very expression RoundExt(v * 0.562L), clamped to the int16 limits. SynthFullBlocks uses it when Bytes == 2 and the band output falls within ±kOutScaleRange, and computes the value directly otherwise. SynthEQTableBytes reports the table's size from the same constant. The mix side has the same arrangement: the fifths table is a function-local static inside SynthMixPeak. Neither table can be reached from outside its own code.

The real need is testability. Tests feed signals through whole runs and compare outputs, but a table with about 131k entries gets only sparse coverage that way. The risky entries are the ones where v × 0.562 sits on a half. There the long-double value of 0.562L is slightly below 0.562, and I still expect the product rounded to 64 bits to land on the half and go to the even neighbour. A coarse test would never catch a table that disagreed there. So I'll expose each table through an accessor returning a pointer centred at zero, so that table[v] indexes directly.

For the EQ table I'll move the function out of the anonymous namespace, rename it SynthOutScale16, and declare it in the header. The range constant becomes the header's constexpr kSynthOutScaleRange, still 65536, so the test can loop over exactly the covered span. The other option is a test hook that copies the table out, but that would duplicate state and still wouldn't show what the run actually reads. Exposing the same pointer the fast path uses is more direct. Every use in this file moves to the new names: the in-table bound check in SynthFullBlocks, the pointer fetch there, and SynthEQTableBytes. The mix fifths table is lifted the same way into SynthMixFifths, and SynthMixPeak calls it. The table bodies and their build expressions stay unchanged.

The bound check is the edge to watch. The unsigned cast of v + range compared to 2 × range has to keep including both ends, ±65536, because the table has 2 × range + 1 entries. The anonymous namespace also has to reopen after the now-public function so that SynthFullBlocks stays internal.

The test should not trust the compiler's long double to produce its reference, because that would just re-run the same expression. Instead I'll model the arithmetic in 128-bit integers. The constant is the nearest 64-bit-significand value M/2^E to Num/Den. The product is rounded to 64 significant bits, then to an integer, both times with halves to even, and the result is clamped to int16. The test compares every entry of both tables against this model. It also pins the half cases directly: 250 maps to 140 and -750 maps to -422. Any mismatch should report only the first few entries so the failure message stays readable.